When SQLite aborts a write partway through, for example because the command timeout interrupts it or the disk fills, it rolls back the whole transaction by itself. Our connection still believes a transaction is open, so inTransaction() and any later commit or rollback go wrong. After such an error the connection should report no open transaction. Opening a corrupt Jet file should also fail as NotConnected and leave the connection closed.

Today the connection tracks transactions with a nesting counter, `depth`, which probably only changes through beginTrans, commit and rollback. `Private::error` classifies the failure and, for ConnectionLost, drops the connection, but it never touches `depth`. SQLite, though, may end a transaction on its own. An interrupted statement or a full disk undoes everything since BEGIN, and the handle returns to autocommit. Our counter then disagrees with the engine. I could list the error codes that cause an implicit rollback and reset on those, but that list is easy to get wrong. It is better to ask the engine directly. In the error path, if we are on SQLite with `depth > 0` and `sqlite3_get_autocommit` says we are back in autocommit, I set `depth` to zero. Other backends, and errors that leave the transaction open, are not affected. Checking later, at commit time, would be too late, because `inTransaction()` would give the wrong answer in the meantime.

The test sets a command timeout of 1, begins a transaction, inserts one row, then runs an endless recursive CTE insert. It expects ErrorKind::Timeout, `inTransaction()` false, and a row count of 0, which proves that the earlier insert was undone too. I also add a test that opens a file of junk bytes through Jet. It should give NotConnected and leave `isOpen()` false.